Integers too large for a double are valid JSON, but today the parse quietly turns them into about 1.797e308. A time limit of 400 nines is accepted, and a floatGt between two different huge constants is reported infeasible because both sides compare equal. Worse, 309-digit integers that a double does hold, from 1797… up to the largest double, also collapse to that same value. Integers a double holds should read exactly as a plain parse reads them. Any integer beyond a double's range should be refused where a number is read, with its full text quoted.

The stream between the input and RapidJSON replaces an integer when it has more than 309 digits, or exactly 309 digits that compare at or above "1797" as text. The replacement is 1797 followed by zeros to 309 digits, with its sign, and the original text is kept by its place among the numbers. RawNumber then parses the placeholder text. So the value is the double 1797e305, recorded through Number with the kept text. Nothing marks that this number lies outside a double's range, so readers take 1.797e308 as a real value.

The lexical threshold causes two bugs. First, every 309-digit integer from 1797… up to the largest double, 17976931348623157e292, is a number a double holds, yet it becomes 1797e305 and loses its value. Second, integers truly beyond the range carry no sign that they are out of range, so readers accept them. The threshold also does not match RapidJSON's own limit. RapidJSON refuses an integer when its digits, summed as a double, reach a tenth of the largest double before the last digit. That is a test near 1.8e308 that rounding shifts, so RapidJSON reads a few integers just past the largest double as the largest doubles and refuses the rest.

I want to stop guessing that boundary in the stream. I will replace every integer of 309 digits or more, since no shorter integer reaches the range, with the placeholder 0 or -0, keeping its text as now. RawNumber then recognises the placeholder by place and hands the kept text to a new step, readLongInteger. That step parses the text with RapidJSON itself. If RapidJSON accepts it, the value is exactly what the plain parse would have produced. If RapidJSON fails with kParseErrorNumberTooBig, I use the strtod result instead. Any other error fails the parse. Range is decided by strtod alone: if strtod returns infinity, the integer is beyond a double's range. This also covers the few integers that RapidJSON reads as the largest doubles. An integer refused and beyond range is stored as 1797e305 with copysign from strtod, so the sign survives, including for -0.

Each found entry gains a flag saying the integer is beyond a double's range. When RapidJSON accepts the text, Number's Double handler has just pushed an entry, because a 309-digit integer with no '.', 'e' or 'E' always arrives as a double. So I can set the flag on found_.back(). When RapidJSON refuses, no handler has run, so I push the entry myself and write the double to the document. RawNumber must increment numbers_ on this early-return path, or later places will drift. The pair type becomes a small struct, and BigIntegers stores the text together with the flag.

Beyond this file, BigIntegers needs a way to report the flag, probably findBeyondDouble, and its comment needs updating. The model readers for floating-point constants and arrays must refuse a flagged value with a message giving its text and the range of a double. The parameter reader should take the BigIntegers record so it can quote any integer beyond 64 bits in full, rather than as 1.84467e+19. Other readers of BigIntegers still need checking to make sure none of them depends on the old 1797e305 assumption.

Tests should cover several cases. 309-digit integers that a double holds, up to the largest double written out, must read as their exact doubles. The integer 17976931348623159 followed by 292 zeros must be refused, even though RapidJSON alone reads it as a finite double. Ten to the 399 compared with twice it must be refused rather than found infeasible. Negative integers of 400 nines must be refused inside floating-point arrays. For parameters, the time limit, the solution limit and similar fields must quote the full digits in their messages.